The seat-routine helpers, the IMP scale and the contract-score types (the running pairs totals and ImpsFromDifference among them) sit in the scoring layer. Code outside scoring, such as game tests and summary code, has to reach into scoring to use them. They should live with the shared state code so every caller gets them from one place.

Today this test includes "scoring/seat_routines.h". It calls PairsRunningTotals and reads PairsRunning without a qualifier, because both are declared in the quorvel::scoring namespace that the test itself sits in. Once seat_routines, imp_scale and contract_score move under state and into the state namespace, that bare lookup stops resolving. So the test has to include "state/seat_routines.h" and qualify the names as state::PairsRunningTotals and state::PairsRunning. The test stays in quorvel::scoring, since it still exercises scoring code, and I only qualify the moved names. I could add a using-declaration or a forwarding alias left in scoring instead. But that would keep two homes for the same global and hide where the state lives, so I qualify explicitly.

The other users change the same way: the board result tests, the ranking and private sheets, the game tournament test and the summary code. The RunningTotals unit test probably goes with the code it covers. In this test, the assertions should still pin down the same values: played count 1, total 20 and average 15 after BoardCount is set to 4.